Correlated subqueries work today only in a SELECT, and only in the forms that can be turned into a key lookup on equalities with outer fields. Anything else gets refused as an unknown table or field. Examples are comparisons like < or <>, the outer row read among the subquery's columns, ALL/ANY, HAVING, and any correlated subquery in UPDATE or DELETE. These should give the same rows as SQLite, evaluating the subquery per outer row where no lookup applies.

In DoExecute, for each deferred subquery whose name resolved to the outer statement, I decorrelate only when the statement kind is kStmtSelect. If Decorrelate gives nothing, the loop falls through to the "the name is the outer statement's" error path. So every form Decorrelate cannot turn into a lookup is refused, and so is everything under UPDATE or DELETE. I want a second mechanism next to the lookup: a run of the subquery per set of outer values, built by MakeCorrelatedRun and kept in a new runs_ vector. runs_ is cleared and sized alongside correlated_. The statement kinds widen to kStmtSelect, kStmtUpdate and kStmtDelete. I skip analizer_.UpdateSubquery, whose handling I take to be separate. I still prefer Decorrelate when it succeeds because it is cheaper. But if NeedsCorrelatedRun says the WHERE or any UpdateList value uses this subquery in a way that needs the per-row run, I skip the lookup entirely. If either mechanism is set, the loop continues instead of raising the error.

The rest follows elsewhere. BindValue has to prefer correlated_, then runs_, and bind through BindCorrelatedRun with the owner expression. ResolveField and QualifyField inside a run need to map outer names to slots through outer_run_ and parent_, including names of statements further out. The tests should compare against SQLite. They should cover non-equality correlations, outer fields inside the subquery's columns, ALL/ANY rewritten as NOT EXISTS/EXISTS for SQLite, and HAVING correlated to a GROUP BY column. They should also include nulls, keys without rows and empty inputs.